The patient list, when it is ordered by reading (フリカナ), sorts with COLLATE JAPANESE. That collation converts both texts and compares them through ICU on every single comparison, so sorting a large patient table costs far more than it needs to. I want the reading order to be produced much more cheaply, with each row's work done once instead of once per comparison. The resulting order has to stay exactly as it is today, including how NULLs, numbers, empty texts, texts that compare equal, and BLOBs are placed, in both ascending and descending order.

Today RegisterSqlFunctions sets up the JAPANESE collation with its own icu::Collator, and destroyCollator frees that collator. ORDER BY フリカナ COLLATE JAPANESE then hands pairs of values to the collation for every comparison. Each call reads the texts through argText and runs ICU on both of them, so a sort of n rows does that conversion about n log n times. The cost comes from that repeated work per comparison, not from the comparison itself. ICU can build a sort key per string, and comparing two keys byte by byte gives the same result as the collator. So a scalar function that returns the key as a BLOB lets SQLite sort with a plain memcmp, and the ICU work runs once per row.

To replace the collation in ORDER BY, the function has to reproduce SQLite's order across storage classes as well. NULL and numbers sort before any text or BLOB and keep their own order, so I pass them through unchanged with sqlite3_result_value. Texts and BLOBs both come out as BLOBs, and a BLOB must still sort after every text. I give text keys a leading byte 1 and real BLOBs a leading byte 2 followed by their raw bytes. Empty BLOBs and empty texts then still sort correctly. I read the text through argText, the same way the collation reads it, so both see identical characters.

getSortKey writes into a 512-byte stack buffer after the prefix byte. If the reported size is too big for it, I allocate a QByteArray and call getSortKey again. A size of zero or less becomes an SQL error. I do not share the collation's collator, because if the collation is ever re-registered its collator is destroyed. The function gets its own collator from newJapaneseCollator, and destroyCollator is the destructor. sqlite3_create_function_v2 calls that destructor even when registration fails, so I must not delete the collator myself on that path, unlike the collation. TKanjaList::Build then switches its reading order to JapaneseKey(フリカナ), 患者ID. Other places that use COLLATE JAPANESE in ORDER BY probably deserve a look too.

The test should put many kinds of text into one table: widths, voiced and small kana, hiragana, letters, digits, blanks, the empty string, kanji, duplicates tied by id, and a string long enough to overflow the stack buffer. It should also hold NULL, integers, reals and BLOBs, including an empty BLOB and X'01', which could collide with the text prefix. The test checks that ORDER BY JapaneseKey(x), id matches ORDER BY x COLLATE JAPANESE, id in both directions. It also checks that two keys are equal exactly when the collation calls the texts equal.